The signal window keeps readings only in memory, for the last 24 hours, so a user watching a link over days or weeks loses them on exit. I want an opt-in in the signal window that also writes every reading to disk, one CSV file per day, with old days cleaned up after 30 days. The choice should be remembered between runs and stay off by default.

Today the signal window's bottom row is just the cursor readout, and nothing in the window touches persistence. The history object is reached through host.signalHistory(). I plan to give it keptOnDisk() and setKeptOnDisk(), have it write day files into SignalHistory::diskFolder(), and let it prune files more than 30 days old when it turns on. The window then needs a check box beside the readout, a keepOnDisk member, a forward declaration of QCheckBox in the header, and a keepOnDiskToggled(bool) slot. The setting lives in ProgramSettings so it survives restarts, and the main widget applies it at startup.

The toggle has two failure paths. If the setting cannot be saved, I revert the box under a QSignalBlocker, so the revert does not run the handler again, and show a warning. If turning on fails because the folder cannot be made, I reset the setting and the box to off. I save the setting first so the history never runs ahead of the stored choice. A test should cover four things: the box is off by default, a click writes Signal/KeepHistory=true, a reading creates today's UTC file, and a second click turns both the setting and the history off.